The landing-gear step is split into an outer loop and a per-leg helper, with a bundle struct that exists only to carry the loop's locals into that helper. This forces the class header to pull in physics-space, RID, transform and typed-array headers that nothing else in it needs. The helper also carries a comment about inlining that does not match what the code does. I want the gear step written as one self-contained routine and the header slimmed back down, with gear behaviour unchanged: same contacts, forces, compression, paved detection and touchdown speed.

Today `_step_legs` resolves the physics space and validates it and `p_dt`. It fills a `LegFrame` with the global transform, linear and angular velocity, position, mass, an exclude list holding the body's own RID, and the up and forward axes from `p_basis`. Then it calls `_step_leg` once per leg and counts the legs that report `true`. `_step_leg` casts the ray and computes the spring, damper and bump stop, the side friction, rolling resistance, brake and taxi drive. It applies the forces and updates `contact`, `compression`, `roll_speed`, `paved` and `last_touchdown_vs`. The comment above it says it is "inlined into the gear step" and that out of line the per-leg constants were rebuilt for every leg. That comment doesn't describe the code: the frame is built once in the caller either way.

The split buys little. `_step_leg` has exactly one caller. `LegFrame` is just the caller's local variables under another name, and because it is a member type its fields drag `PhysicsDirectSpaceState3D`, `TypedArray<RID>` and `Transform3D` into the header. Every file that includes the class pays for that. Two private declarations also sit in the header for what is really one loop body.

I'll fold the per-leg body back into the loop. The snapshot becomes plain `const` locals: `t`, `v`, `w`, `p0`, `m`, `up`, `forward`. `exclude` becomes a local `TypedArray<RID>`. Then I drop `LegFrame`, the `_step_leg` declaration and the four includes from the header. The code suggests other options. I could keep the helper and pass the values as parameters, but that is a long argument list for a single call site. I could move the struct into the source file, but that keeps the indirection without any reason for it. One loop with the spring and friction comments kept in place reads top to bottom and matches the header's description of the step.

The control flow has to stay exactly equivalent. Where the helper returned `false` on no hit, the loop now sets `compression` to zero and does `continue`. Where the caller counted a `true` return, the loop increments `count` right after the contact check. So only touching legs are counted, as before. `paved` is still set to `true` before the loop and cleared by any leg whose collider is not a `Node` in the "paved" group. `was_touching` is still read before `contact` is overwritten, so touchdown detection keeps its order. The ray still uses collision mask 1 and excludes the body. The taxi drive still uses `apply_central_force` and the leg force still uses `apply_force` at `r`.

Removing the includes from the header means the source file must bring in what it uses itself. It calls `intersect_ray` on the space state, builds `PhysicsRayQueryParameters3D`, and now declares `TypedArray<RID>` and `Transform3D` locals. I need to check that the source includes the space-state, typed-array, RID and transform headers directly rather than relying on the header. Other sources that include this header may also have leaned on those transitive includes, so I'll build everything to be sure.

Tests should pin down that nothing observable moved. Run a body resting on a paved floor and on an unpaved one. Compare the returned contact count, each leg's `compression` and `roll_speed`, the `paved` flag and, after a hard drop with enough air time, `last_touchdown_vs` against values recorded before the refactor. Include one airborne step to confirm the count is zero and compressions reset, and one braking step and one idle-throttle taxi step so the brake and drive branches are covered.